The matrix loader accepts only Excel workbooks (.xls and .xlsx). Users who keep their data in LibreOffice's native .ods format, or in plain delimited text (.csv, .txt, .tsv), must convert the file to Excel first. They should be able to open those files directly. Numbers in text files should be read under the user's regional settings. A reader that takes a long time should be able to report how far it has got and to be cancelled. When a file matches none of the formats, the error should list every format that is accepted.

Today detectWorkbookFormat looks only at the first eight bytes. A zip signature always means Xlsx and the OLE2 signature means Xls. Anything else is Unknown, and openWorkbook then reports that the file is not an Excel workbook. An .ods file is also a zip archive, so it is sent to the xlsx reader and fails with a confusing message. Delimited text has no signature at all, so a .csv never gets past detection.

For zip archives I open the package and look at what it holds. If xl/workbook.xml is present it is Xlsx. Otherwise, if content.xml or mimetype is present, it is Ods. Anything else falls back to Xlsx, so that the xlsx reader can say which part is missing. I could go by the extension instead, but the header promises detection by content where there is a signature, and the tests copy an .ods to a name ending in .xlsx and the reverse. Both must be detected by what is inside. One case is awkward: a zip too damaged to list. There I fall back to the extension, so the error names the format the user meant. That is .ods when the suffix is ods, and Xlsx otherwise.

Text is decided last, by suffix only: csv, txt or tsv, compared without regard to case, so m.TXT counts. An .xls renamed to .csv must still be seen as Xls. Because the signature checks run first, that happens on its own. A helper, hasSuffix, compares QFileInfo::suffix against a small list in a case-insensitive way. I close the QFile before I reopen the same path as a package, so the two handles never overlap.

openWorkbook gains two parameters. The first is a Regional, which the CSV reader needs to tell the decimal separator. The second is an optional WorkProgress pointer that is handed to any reader through a new setProgress on the base class. Ods and Csv each get a branch in the switch that builds their reader. Right after the switch every reader gets setProgress, so a cancellation reaches any of them. The Missing and Unreadable messages move to shared helpers, messaggioFileAssente and messaggioFileNonLeggibile, so other loaders can word them the same way. The Unknown message is rewritten to name Excel, OpenDocument and delimited text, each with its extensions. Every caller of openWorkbook needs a look so it passes the regional settings, and the header comments should describe the new rules.

For edge cases: an .odt holds content.xml, so it counts as Ods. That is acceptable, because the ods reader will then report that it holds no spreadsheet. A .dat file with text in it stays Unknown, and the user gets the full list of formats.

The tests should fix detection by content whatever the file is named: .ods named .xlsx, .xlsx named .ods, and .xls named .csv. They should cover the .odt case, and a broken zip named .ods and then named .xlsx. They should check text named .TXT and .tsv, and that .dat gives Unknown with the exact error text. The reader-agreement test should also compare .ods twins and CSV twins saved under C and Italian settings against their .xlsx originals.